The version query reports a hard-coded Windows XP (5.1, build 2600, NT platform) no matter where the code runs. Callers that branch on the platform, such as the XP check, act on information that is false. GetVersionEx should describe the kernel that is actually running: its version numbers and its system name. The tests should pin that down rather than expect a Windows answer.

Right now GetVersionEx fills OSVERSIONINFO with fixed numbers: major 5, minor 1, build 2600, and VER_PLATFORM_WIN32_NT. It rejects a null pointer and nothing else. In the window test file, the end of the runtime-bound-functions test checks that dwPlatformId equals VER_PLATFORM_WIN32_NT. That assertion only checks the constant, so it can never fail. The helper tests also assume IsWinXP() is true.

The query will call uname and parse the release string into major, minor and build. It will return 0 if uname fails. The platform id becomes VER_PLATFORM_POSIX, and the sysname is copied into szCSDVersion. That field is normally the service-pack string, but it is the nearest free text slot in the struct. A release such as "6.1.0-foo" parses cleanly. A release with fewer than three numbers leaves the missing ones at zero.

I'll pull the version check out into its own test. It calls uname itself and requires sscanf to read two numbers. It checks that the major and minor versions match, that the platform is not NT, and that szCSDVersion equals sysname. It also checks that a null pointer still fails. The XP-flag test is rewritten to follow whatever GetVersionExA returns instead of assuming XP.